Saving a tag can put one file's fields into another file. The editor reads a file's length and last 128 bytes, and the user edits the fields. If another program retags, changes or replaces the file before the save, the save still writes those fields into whatever file now has that path. It should instead refuse, write nothing, and say that another program changed the file. Separately, when an overwrite fails, putting the old tag back should not write again over bytes the failed write never touched.

Right now `ReadFileTail` hands back only a length and the tail bytes, and `ReadTagFile` keeps just `FileLength`. `SaveTag` takes only a path and the new tag. It opens the file and calls `fstat`. If the file is at least `TagSize` long, it reads the last 128 bytes and checks them for a tag header. It then writes over that tag or appends after the last byte. Deciding on the file as it is now keeps us from writing over sound. It does nothing to tell us whether this is the file the user was editing. Another tool may have retagged it, or a copy may have been renamed into its place. Either way we would stamp the old file's fields, including track and genre, onto data we never read.

So the reader has to record what it saw, and the save has to compare against it. I'll have `ReadFileTail` fill a snapshot with the device and inode from `fstat` on the open descriptor, the length, and the last min(length, 128) bytes. It assigns the snapshot to the caller only after the read succeeds. `ReadTagFile` stores it in the state, and `SaveTag` takes it as a new parameter. In `SaveTag`, the device and inode come from `fstat` on the descriptor it already holds, not a second `stat` on the path. That way a swap after the open cannot slip past the check. A length mismatch is refused before any read.

After that, the save reads the last min(length, 128) bytes into the end of the `old` buffer and compares them byte for byte with the seen tail. Placing them at the end means that for a full-size file, `old[0..3]` is still the header that `IsTagHeader` looks at. `tagged` now also requires length ≥ `TagSize`, so short files are compared correctly and still get an append. A mismatch returns a new error number beside `NoDataError` and `TooShortError`. Its message says the file "was changed by another program since it was opened. Nothing was written." I prefer comparing identity, length and tail over comparing mtime, because those are exactly the inputs the write decision rests on.

The restore path has its own flaw. A failed overwrite writes back all `TagSize` old bytes. If `pwrite` failed before its first byte, for example past the file-size limit, the file is unchanged. Writing there again only fails the same way and turns "left as it was" into a false "putting back failed". I'll give `allAt` an optional count of the bytes that went through, kept correct on failure too. `writeAt` passes it along, and restore writes back only `written` bytes from `old`. When that is zero, the write loop does nothing, and fsync still runs. The truncate-on-append branch stays as it is.

Callers need updating. `clsMP3Info::setFilename` should take the tail from the snapshot. The edit window's save path probably passes `state.Seen` into `SaveTag` and should show the new refusal, but that still needs a look. The header comments for `ReadFileTail` and `SaveTag` need rewriting to describe the check and the narrower restore.

Tests should pin several cases. After reading a file, retagging it with another tool such as id3v2 must make the save refuse, with the file's bytes unchanged. So must putting a modified copy in its place, which gives a new inode. The existing permission tests must read a snapshot first and still save cleanly. A save run in a forked child under a small `RLIMIT_FSIZE` must come back as an ordinary error that reports the file left as it was. To make that meaningful, the child should start with SIGXFSZ at its default and then run the program's own start-up step, so that the signal does not kill it.